Text on a surface can drift away from where the printer puts it, because characters are measured one at a time but may be drawn with kerning or ligatures joining them. A line should be drawn in runs of characters that share a font and a baseline. Each character must land exactly where its own width says, with the justification space added before every space, so the screen matches the print.

Right now the line code measures each character alone, with `text_width` on the printer and the surface, and draws through `print_text`. A target that draws a whole string in one call is free to kern or form ligatures, so its glyphs stop matching the measured widths. I want `DrawTarget` to offer a run-drawing call with a portable default: walk the string one character at a time, treating a high/low surrogate pair as one character, and add `space_extra` to X before each space. Then `set_current`, `print_text` that one character, and read `current_x` back. Y stays fixed at the run's start.

The default is slow but correct on every target. The painter target can override it with cached glyphs and a no-kerning, no-shaping font. Tests should pin down that X ends after the last character, that spaces shift by exactly `space_extra`, and that a surrogate pair is drawn as one character.